Measuring the one-line length of SQL nodes, which arrays, structs and function calls do to pick a layout, builds a full token list and a whole string only to read its size. That is wasteful. Measuring should count the length directly, give the same numbers as before, and run cheaper.

Today GetSqlLength generates each node into a context from NewMeasureContext. That context keeps every EnrichedSqlNode token. The function then builds String(false) and takes its size. The memo table shared through measured_ saves repeat work, but every first measurement still allocates the tokens and the joined string. The template overload for unique_ptr vectors also copies the pointers into a temporary raw vector before delegating. I plan to make a measure context count instead of store. In AddNode, when measure_only_ is set, a newline or whitespace token adds one and any other token adds its byte size. This has to match how String(false) renders them, including indentation after a break. MeasuredTextLength then returns the total, and it stays 0 in ordinary contexts.

I'll move the per-node logic (null is 0, memo lookup, measure, store) into GetNodeSqlLength, so the template can sum directly without the temporary vector. A test should build the same tokens into a full context and into a measure context, and check that the count equals String(false).size(). It should cover multi-byte text, indented breaks, runs of blanks and keyword tokens, and check that the measure context keeps no Nodes.